The debug about panel's header line shows only the runner's own version and nothing about the loaded game. It should also show a line with the game's file name and its major.minor version. Today the header parser skips the file name and never reads the minor version, so that information is lost at load time.

Right now Archive_ParseHeader jumps to offset 8 and reads configName from there. That skips the file name string reference that sits at offset 4. After majorVersion it stops, so the minor version that follows is never read. SGameHeader has no field for either value, and the test writer's AddHeader always writes 0 in the minor slot. I'll seek to 4 instead, read fileName and then configName, and read minorVersion as an I32 right after majorVersion. I'll add both fields to SGameHeader and give HeaderDef a minorVersion that AddHeader writes.

The overlay then prints "Game : %s v%d.%d" whenever g_GameHeader.data is set. It uses an empty string if fileName is null. The existing round-trip test should check that fileName reads back as "pebblemoor" and minorVersion as 7. That shows the new offset doesn't shift configName or anything after it.